The device list in the main window is a plain list. Its five column captions (type, name, MAC, IP, firmware revision) are separate buttons placed beside the "all checked" box, so the captions and sorting sit apart from the rows. The list should become a proper table whose own header carries the column titles and sorting. The "all checked" box should sit above that header. The header titles must follow the language switch like the rest of the window, for example "Verze firmwaru" in Czech. Rows, the current row and the filter must survive the switch.

Today the form keeps a `DeviceRows` model that the language test reads through `Line(0)` and `RowCount()`. The form also holds a `SelectedDevice` pointer, and `btnType`, `btnName`, `btnMAC`, `btnIP` and `btnRev` are buttons in the .ui file. Once the list moves into its own panel with a `QTableView` named "DeviceListBox", the form no longer exposes `DeviceRows`. The test should then reach the view by object name through `Control<QTableView>` and read everything through the view's model. The first row's text comes from the `TDeviceListModel::LineRole` data of index (0,0), so the check that the row survives a language switch stays a plain string comparison. The row count comes from `rowCount()`.

The header is now the model's `headerData`, so the test should show that a language switch retranslates it. Checking section 4, horizontal, against "Verze firmwaru" does that for one column. I still need to confirm it is the firmware column. The layout check that compared `AllChecked` with `btnType` has nothing left to point at. The new arrangement puts the check box above the table, so I compare its geometry bottom with the table's y. I could keep a hidden dummy button for the old check, but that would test a layout that no longer exists.

Elsewhere the form delegates `AnyDeviceChecked`, `CheckedDevices` and the batch lock's controls to the panel. The lock loop takes them from `LockedControls()`, so the header's sorting is locked with the rest. `SelectedDevice` becomes a call, and the other tests switch to `Panel()->ShownDevice()`. The colour-scheme tests find the table by name too. I will keep the Czech filter entries, the counter "2" and the caption checks as they are.